The two analysis entry points, one for a lettered NTFS drive and one for a virtual disk, have different names, so every caller picks by name even though they take different arguments. Both are wanted under one name, with the mode chosen by the arguments, as the two modes of a single analysis. Writing the work file from the built folder tree should also be one reusable step, not code repeated inline.

Today runDriveAnalysis and runVirtualDiskAnalysis are separate names for what is really one analysis in two modes, R for a logical drive and V for a virtual disk. Their parameter lists already tell them apart: the inventory and a drive letter for one, the sector mask table and a VirtualDiskVolume for the other. So both can become overloads of runAnalysis with nothing ambiguous at the call sites. The header comment should describe the pair as modes R and V of the worker thread's body. Every caller needs renaming: the restore and analyze commands, where the async worker picks the overload by virtualVolume, and the tests.

In extractAndBuildTree the work file is written by walking forEachSavedEntry over result.tree, appending each entry and then closing. I want that as a saveWorkFile function next to WorkFileWriter, returning close()'s result. This file then sets WorkFileFailed when it returns false, as it does now when close fails. The order of entries does not change, since the same walk runs. The existing tests should keep passing unchanged apart from the new names. They still pin down Completed versus MftRecordUnreadable for a masked virtual disk analysed with and without its sector masks, and still check that the work file reads back the tree's entries.